With `--watch`, if the score file is deleted and a FIFO is later put in its place, the "is no longer a regular file" warning never appears when the watch has polled during the gap. The user should still be told what now stands at that path.

Each poll, the watch loop checks `is_regular_file(path, error)`. When that fails, it warns only if the warning has not been given yet and `error` is clear. A path that is briefly gone counts as not regular, probably with `error` set, so nothing is reported. That part is deliberate, because an editor's save often leaves the file missing for a moment. The trouble is that `saidNotRegular = true` runs on every non-regular poll, even when nothing was printed. So one poll during the gap marks the warning as given, and the FIFO that appears next is never reported.

The fix is to set the flag only where the warning is actually issued. I don't want to start warning about a missing file, since that brings back the noise from editor saves. The branch that clears the flag when a new write time is seen stays as it is.

The test removes the score and then sleeps before calling `mkfifo`. That way the watch sees the missing path first, and the test can then expect the warning and confirm the last version keeps playing. The 500 ms wait assumes the poll interval is shorter than that, which I still need to check.